The game-level test helper `play` takes the hand that perturbs the tilt as a nullable pointer and silently skips it when it is null. Every caller always has a hand, so the null branch is a case that never happens and only muddies what the helper needs. The helper should make clear that a hand is always required, and callers should pass one directly. While tidying, a few comments in the tests that only restate the name of the thing below them (the play outcome, the level load, the rule watch) should go.

At present `GameLevelsTest::play` is declared and defined as taking `Hand*`. Inside the frame loop it works out the meant tilts `meantX` and `meantZ` from the velocity error. If `hand` is non-null, it calls `hand->perturb(result.frames, meantX, meantZ)`. Then it moves the actual tilts toward the meant ones by at most `TILT_RATE` a frame. The only caller in this file, `ForgivingRouteTakesAnUnsteadyHand`, builds a `Hand` on the stack from a seed and passes `&hand`. So the null branch is never taken here, and the signature claims an option that callers don't need.

I'll switch the parameter to `Hand&`, both in the declaration inside the fixture and in the out-of-class definition. I'll drop the `if (hand)` guard so `perturb` is called on every frame, and change the call site to `play(hand)`. Keeping the pointer and asserting it is non-null would leave the same misleading signature. A steady-hand overload would add a case that nothing uses. A reference states the requirement in the type, and the compiler enforces it. Other callers of `play` elsewhere in the project probably don't exist, since it is a protected fixture member, but I'll search for any that pass a pointer or `nullptr` before building.

Behaviour for the existing test does not change. The hand was always present, so `perturb` already ran each frame with the same arguments and in the same place relative to the `TILT_RATE` clamp. The run-by-run seeds (1000 plus the run index) and the `load()` between runs stay untouched, so results should be identical.

Separately, I'll remove the comments above `Play`, `load()` and `watch()`. They only repeat what the names already say. The longer comment explaining how `play` steers and how the hand perturbs it stays, because it carries real information. No new test is needed. The existing forgiving-route test should keep passing with the same count of finished runs, which confirms that the refactor is behaviour-preserving.